The guard that vets a saved state before restoring it refuses any state with more than a fixed number of tags. That is too blunt. A state carrying many flat elements, such as foreign content added by another tool or a later version, is rejected even though the reader handles it without trouble. Meanwhile deep nesting and crowded elements, which are what actually strain the reader, are not bounded directly. There is a second gap: a state that is accepted on load can be saved into one the guard then refuses, so the user's settings are lost on the next reload. Both should be fixed.

Right now `admits` decodes the text, refuses any `<!DOCTYPE`, and then makes one pass over the characters. That pass rejects references that `isPlainReference` does not accept and rejects processing instructions that appear after the first element. It also counts every `<` and refuses the state once the count exceeds `maxTags`, which is 1024. The comment on that constant explains the reasoning: each level of the reader's recursion starts at a `<`, so counting tags bounds the depth. But it bounds the depth only by also bounding the width. Eleven hundred sibling `<a/>` elements push no deeper than one does, and they are still refused.

What actually costs the reader is how deep it recurses and how many attributes it gathers on one element. So I want to measure those two things and drop the tag count. I'll keep the existing reference and processing-instruction scan as its own function, `hasOnlyPlainMarkup`, and add `isWithinBounds`, which follows the root element the way the reader walks it. It skips comments, CDATA and processing instructions whole. A closing tag decrements the depth, and reaching zero means the root has closed, so the scan can stop. A start tag is parsed by `readStartTag`: a name, then attributes, each with a name, `=` and a quoted value, then `>` or `/>`. An empty root ends the scan at once. A depth beyond `maxDepth`, or another attribute after `maxAttributesPerElement` of them, is refused. These limits move into the header as `StateGuard::maxDepth` and `StateGuard::maxAttributesPerElement`, so that tests can name them.

A tag that does not follow the expected shape has to be refused rather than skipped. The reader would read the rest of such a tag as text or as further elements, and my count would not see those. An unterminated comment, CDATA section, processing instruction or closing tag is a different case. There I return true and leave it to the reader, which probably just fails to parse such a state. Because the attribute check runs before each new attribute, exactly the limit is admitted.

The second problem is round-tripping. If a restore accepts a state, the next save has to produce one that `admits` also accepts. A save can grow the text in two ways. It writes each parameter's value into the first element whose `id` names that parameter, and it writes some characters as character references. An accented letter, for example, takes two bytes and becomes six. So I'll add `admitsSaveOf (restored, processor)`. It copies the restored tree and overwrites `value` on the first child named by each parameter with a string longer than any value a save writes; the longest is 22 characters, for a number below 0.0001. It then serialises the copy through `createXml` and `copyXmlToBinary` and runs it back through `admits`. The copy relies on every parameter being a `RangedAudioParameter`, which is probably true here but is worth confirming. The restore path still needs to call this after building the tree and before applying anything.

Elsewhere: the header needs the new constants and declaration, plus whatever it must include for `ValueTree` and `AudioProcessor`, since I'm dropping the direct juce_core include here. `maxTextBytes` goes away from this file, so I need to check how the text-size limit in `admits` is expressed afterwards.

The tests should cover several things. Nesting to `maxDepth - 1` inside the root is read, and one level more is refused. Exactly `maxAttributesPerElement` attributes are read, and one more is refused. Twenty thousand flat elements are read. Text near the size limit is covered, including accented attributes that only a save pushes over. The old cases built on the tag count come out, as does the fuzz case sized against the old limits.